When an inspector restyles a shape part (for example an arrow's part in its short form), the matching thumbnail in the shape library's parts group keeps its old picture. The thumbnail should redraw to show how that part now looks inside the current selection, so the library stays truthful.

Today a QntNotationSubGroupItem gets its picture once, when QntShapePartsSubgroup creates it through imageForObject. Nothing redraws it afterwards. The inspectors already post kQntUpdateSubGroupItemNotification with the restyled part as the object, but that constant is defined privately in the context menu file, and no item listens for it. I move the constant into the shared constants so the item can observe it. Each item keeps a NotificationToken that is scoped to its represented object, so only the matching item reacts. I prefer this to having the subgroup rescan all its children. On notification, the item finds the single selection of the active VRObjectDrawingLayer in the current document and asks its parts parent for a fresh image.

Several cases must leave the picture alone: an item whose parent is not a parts group, no document, no single selection, a selection that is a plain QntConnector, or a null image. For an arrow, I render inside a copy of its short form at originalSize(). The subgroup's destructor stops the observers so the lambda never calls into a dead item. The subgroup is told of the new image through itemImageDidChange. Tests should check that only the notified part's icon changes and that the handler fires, and that nothing changes with no selection or with a connector selected.